When the sign emulator is started without --headless on a machine that has no display, it can come up with SDL's dummy or offscreen video driver. It then "runs" with a window nobody can see, and it has already created its socket. It should instead fail with exit status 1 and an error that points the user to --headless. It should also leave no socket file behind.

Today run() installs the signal handlers and binds the SocketListener first, and only then, if not headless, opens the SdlDisplay and shows a blank frame. SdlDisplay::open only fails when SDL itself fails. With no DISPLAY or WAYLAND_DISPLAY, SDL may quietly fall back to a driver that draws nowhere, so the emulator looks healthy while being useless. To fix this, SdlDisplay::open will check SDL_VideoDriverName after startup. If the driver is "dummy", "offscreen" or empty, it returns an error naming the driver and ending in "use --headless". I'd rather refuse than warn, because a window nobody can see is worse than a clear error. I am also moving the listener to after the display opens, so a run that cannot show anything never binds the socket path.

The command-line tests drive the emulator through EmulatorProcess. BadCommandLine needs an environment field, defaulting to empty so the existing cases are unchanged. The field is passed to EmulatorProcess; I expect it lists variables to clear, and I still need to check that EmulatorProcess accepts and applies it. The new case clears DISPLAY and WAYLAND_DISPLAY and runs with a /tmp socket but no --headless. It expects status 1 and "use --headless". The test already checks that the output contains no raw escape byte.